The volume picker works out how full each volume is as total minus available capacity. On file systems that keep reserved or otherwise unavailable space, this overstates usage, so the bar and percentage disagree with what the file system reports. The picker should show the used space the file system actually reports.

Right now ScannableVolume::fromFacts fills in totalCapacityBytes, availableCapacityBytes and the flags, but it has no used figure. So the picker's usedFraction takes total minus available, floored at zero. Space that is neither used nor available, such as reserved blocks, gets counted as used. The facts struct probably already carries usedBytes as an optional. I'll add a usedCapacityBytes member to ScannableVolume, set it from facts.usedBytes.value_or(0) the same way available is done, and have usedFraction divide it by total, clamped to 0..1. I prefer this to tuning the subtraction because only the file system knows the real used count.

A missing usedBytes turns into 0, so the volume shows as empty. I need to check whether that can happen for real volumes. The header needs the new field as the last designated initializer, and the console volume lister may want to print it. I'm also moving the Format and PathText includes to base/ at the same time. A test should confirm that used bytes pass through fromFacts unchanged and that the fraction ignores the reserved gap.